Writing weight distributions as text or JSON is slow when an input file holds many small records. Each record's header and each nonzero weight line are assembled from many short temporary strings, and every count is turned into its own heap-allocated decimal string, even though nearly all counts are small. Formatting ends up costing a noticeable share of the run. I want both output formats to be produced faster and with fewer allocations. The output must stay byte-for-byte identical, including counts too large for a machine integer, so that existing consumers and expected-output tests are unaffected.

Right now `text_record` and `json_record` build their output with chains of `operator+`. Each `std::to_string` call returns a fresh string, and each `+` in an expression such as `"  " + std::to_string(w) + " " + digits(d.counts[w]) + "\n"` can create another temporary before the result reaches `out`. The `digits` helper calls `mpz_class::get_str(10)`, which allocates a new string for every nonzero count. For a file of many small records this per-piece allocation is probably where the time goes, because the actual numbers are short.

My plan is to have every piece write directly into the one output string. I will add a small `append` helper for `std::int64_t` that uses `std::to_chars` into a 24-byte stack buffer. That is enough for any 64-bit value with its sign. I will add a second overload for `mpz_class`. When `mpz_fits_slong_p` holds, it takes the integer path through `get_si`. Otherwise it grows `out` by `mpz_sizeinbase(..., 10) + 2`, lets `mpz_get_str` write in place, and trims back to the real length. The `+ 2` leaves room for a possible sign and the terminating NUL. The trim is needed because `mpz_sizeinbase` in base 10 can overestimate by one, so I cannot trust it as the exact length. I considered keeping `get_str` and only removing the concatenation temporaries, but the big-number path is exactly the allocation I want to avoid for ordinary counts. Writing into `out.data()` is valid because the buffer is contiguous and already resized. I will also `reserve` a rough size up front, based on the file name length and the number of counts, so the string rarely reallocates.

The bytes must not change, and a few spots need care. A negative distance must still print `d=-` in text and `null` in JSON. The dual suffix appears only for `Method::dual`. Zero counts are still skipped. In JSON I fold the closing quote of the method value into the start of the projective literal. That gives the same characters as before, but I will re-read it closely. The weight index `w` is a `std::size_t`, so I cast it to `std::int64_t` to make sure it picks the integer overload and not the `mpz_class` one.

There are also type questions. `origin.number`, `d.q`, `d.n`, `d.k` and `d.rank` are passed to the `int64_t` overload. If any of them is an unsigned or narrower type, the standard conversion should still beat `mpz_class`'s converting constructor, but I still need to confirm their declared types so that no call turns out ambiguous or narrowing. On platforms where `long` is 32 bits, `mpz_fits_slong_p` only sends smaller values down the integer path. That is still correct, just less often fast.

Once `digits` has no callers I will delete it. It lives in the anonymous namespace, so only this file can use it. `write_count` sits in the same namespace and also handles an `mpz_class`, so it still needs a look in case it calls `digits`. I also need `<charconv>` for `to_chars` and `<string>` for `std::char_traits`.

Tests should pin the exact output of both formats against the current results. They should cover a record with a negative minimum distance, a dual-method record, both projective flags, a file name that needs JSON escaping, and counts on either side of the signed-long boundary, meaning `LONG_MAX` and `LONG_MAX + 1`. They should also include a count large enough that `mpz_sizeinbase` overestimates, to confirm the trimming leaves no stray NUL or extra character in the string.